Copying a tree with several threads does not use the thread budget well. A large file is cut into parts that threads fill side by side, and when the queue is full the walk stops and waits, so the walk thread sits idle while the pool still holds the full worker count. Nothing starts the disk writing copied data while the copy goes on. The copy should keep every budgeted thread busy, never stall the walk, and have writing to disk proceed alongside the copy.

Today `ItemSteps` offers `fillFile` and also a split path: `fillPart` copies a range and `finishFile` sets the length through `setCopyLength` and then does the shared attribute work in `finishFileAttributes`. The pool splits any file of at least two parts when it has more than one thread, and the walk blocks in `split` waiting for queue room. It also blocks on a full queue for a large file. That blocking is the real cost. I am dropping splitting, so `fillFile` becomes the only path and the split helpers and `finishFileAttributes` go. Instead, the walk counts as a worker, so the pool gets `workers - 1` threads. When the queue is full and the file is large, the pool swaps it with the head entry and gives the walk the longest-waiting file to fill.

The walk may now fill someone else's file, so its failure must be placed at that file's own position through `pool_->fail`, not returned from the current step. It also has to use that file's status, mode and ends. For writing to disk meanwhile, I pass an optional tracker into `ItemSteps` and the pool. It is told `status.st_size` after a successful flush and before close. It exists only when `budget->workers > 1`. Tests should pin down that a large file on a full queue is not waited on, that a failure is reported at the swapped file's step, and that the pool size is the budget minus one.